When a dismissed worker sues, the event text is built by gluing the kind's name in front of a fixed Finnish fragment and the compensation after it. In English this cannot read properly: the fragment starts mid-sentence, so a translation cannot move the worker, say "Your butcher", or put the amount where English wants it. The lawsuit message should read as a whole sentence in English while Finnish keeps exactly its current bytes. The workforce tests should also make sure that the help kinds' names, descriptions and verdicts, and the machine texts, all have English entries.

Today dismissWorker concatenates helpKind(kind).name, kLawsuitText (which begins with a leading space, " ei ollut tyytyväinen…") and intText(compensation). The translator sees only the tail fragment, so word order is locked to Finnish. To fix this I turn kLawsuitText into a whole-sentence template with %1 for the kind and %2 for the amount, and fill it with fill(). The kind can't simply be the display name, because in English the subject wants "Your butcher", not the list label "Butcher". So I give each kind a separate catalogue entry under a "worker as a subject" context, and a subjectOf(WorkerType) that returns it, passed through word(kWorkerAsSubject, …). The Finnish for each entry is identical to the name, so the Finnish output stays byte-for-byte the same. The fallback to helpKind(kind).name covers a kind not in kHelpKinds.

For this file I pin down that subjectOf of every kind in the screen's order equals its Finnish name, which guards the table against being shuffled relative to kHelpKinds. I also add expectEnglish checks from the English test support: on each machine text, on every help kind's name and description, on the motivation verdicts, and on the stress verdicts. Stress verdicts can be empty for the calm case, so I only check them when the first character is non-zero. An empty string has no catalogue entry and would fail for the wrong reason.

Elsewhere the screen-model test should dismiss a butcher and a watchdog in English. Random values are fed so the lawsuit happens, and it should then compare the translated event text against the full English sentence, and the Finnish text against the old concatenation. That shows the template keeps the same bytes as before.